The simulator has no way to step back. Once a clock step (Takt) has run, its effects on the I/O unit are permanent: the displayed value, any line written to the output window, and that window's label. We want stepping backwards to restore the I/O unit exactly, and this includes removing output lines that the step appended. Students need this so they can re-examine an instruction without restarting the program.

At the moment TEAEinheit::SetValue range-checks the value, stores it, updates the spin edit and, if a window and a valid format are set, overwrites the label with the binary text and appends a formatted line. NeueZeile appends an empty line. None of this records what came before, so an undo cannot rebuild the state. I'm giving the unit an optional TJournal pointer, the same way the register, RAM and Rechenwerk units get one. SetValue will record the old value only when it actually changes. It will record the old label as text, because labels are free text. Every appended line will be recorded as an entry saying "remove the last line", which is cheaper than storing the line's content.

The awkward case is the output window being swapped between a step and its undo. Removing a line or restoring a label on the new window would damage output that doesn't belong to that step. So SetAusgabefenster increments fensterNummer_ on every call, including re-attaching the same pointer. Entries carry that number, and ZeileZuruecknehmen and LabelWiederherstellen do nothing when it no longer matches. WertWiederherstellen has to bypass SetValue so that it neither journals nor appends output. Tests should check that undo removes exactly the appended line, restores the label, and is a no-op after the window changes.